The emulated FTDI chip can only report receive overruns in its line status byte. Tests need to make it report parity, framing and break errors too. Real drivers see those bits, so their handling of them can be exercised against the emulator.

Right now the chip keeps a single overrun_ flag. Packet() turns it into LineOverrun in the status byte, alongside LineTransmitterEmpty, and then clears it. The modem status poll reports the same flag, and the purge that empties both directions resets it. No other line error can reach the host. I'll add a lineErrors_ byte that a test sets through AddLineErrors. It ORs into the existing bits, so errors raised before the next packet accumulate and don't replace each other. The bit values are the chip's own: overrun 0x02, parity 0x04, framing 0x08, break 0x10.

I'll keep this separate from overrun_ and not fold overrun into it, because overrun_ is set by the FIFO model itself. The two only combine where the status byte is built. The error bits should behave the way overrun already does. The next packet carries them once and then clears them. A status poll in between reports them but does not clear them. The purge of both directions clears them. A test should check all three of those paths, and it should also check that errors added before a packet show up on that packet and not on later ones.